Searching a long trace is slow: every row builds a fresh QString for the column's text just to test whether it contains the needle. The search should produce exactly the same matches as before for every column, with and without the eight-byte display setting, without allocating a string per row, because a search runs over every row of traces that can be very long.

Today TTraceList::Search upper-cases the needle, then for each row calls FrameCellText and asks QString::contains. FrameCellText already writes into a char buffer via WriteFrameCellText and only then wraps it in a Latin-1 QString, so the per-row cost is mostly that allocation. I want a small searcher that is built once from the needle, column and show8 flag, converts the needle to a std::string, and per row writes the cell into a stack buffer of kFrameCellMax and does a string_view find. Cells are ASCII, so any needle character above 0x7F can never match. The searcher then returns false at once, since narrowing it into a char could otherwise make it compare equal to some unrelated byte. The empty needle stays handled by the caller, as it is now.

The test has to pin the equivalence itself, not a few examples. I'll generate random frames with a fixed-seed mt19937: extended or standard ids, occasional RTR, DLC up to 9 to cover out-of-range values, and bytes that are often 0x2E so the ASCII column is full of dots. For every column from fcCanId to fcAscii and both show8 values, I'll compare Matches against FrameCellText(...).contains across needles. These include digits, hex, spaced fragments, "RTR", "..", and non-ASCII characters such as É and the euro sign. I'll include the frame index, column and needle in the failure message so any mismatch can be traced back.